When a zone is opened from a project file whose surfaces name a wall or window number that the file never lists as a type, pressing OK in the zone editor marks the catalog's type of that number as used by the project. The run then writes a type the user never saw or chose, in place of the number as the file gave it. Only types the user actually typed or picked for a row, or types the file already lists, should come into use on OK. Undoing a pick from the type catalog should give that choice up again.

Today storeSurfaces sets inUse on model.envelope.wallTypes or windowTypes for any row whose wallId or windowId falls between 1 and writtenTypeSlots. It does not ask where that number came from. A surface read from a project file that names wall 3, with no wall type 3 listed, therefore pulls catalog type 3 into the project on OK, though the user only opened the zone and confirmed it. The cause is that the editor keeps no record of which type cells the user chose. A cell's value alone cannot tell a typed or picked id from one that was loaded.

Comparing each cell with foundRows_ catches edits that change the number, and I keep that comparison as one test. It misses the case where the user picks from the catalog the very number the row already named. That is a deliberate choice with no visible change. So I track the choices per row in typesChosen_, one flag for the wall type and one for the window type. It is cleared in open and again in commit, once foundRows_ is refreshed. chooseType sets the cell and records the flag. editCell sends the wall and window id columns through it, so typing counts as a choice. typeChosen reads the flag back. Rows outside 1 to maxSurfaces and all other columns are ignored, and typeChoice returns nothing for those columns. On OK, a type comes into use if the user chose it, if the cell differs from what was found, or if the envelope already lists that number. For that last test I rely on listsWallType and listsWindowType, which I still need to check.

The type picker has to call chooseType in place of setCell when it fills a row. It also has to store the row's earlier flag in Pick as typeChosenBefore, so that undoSelect can restore both the text and the flag through chooseType with chosen set to that earlier value. Without that, an undone pick would still pull its type into use. Plain setCell calls elsewhere keep their current behaviour of not setting the flag.

Tests should cover the following. Opening a zone that names an unlisted wall number, then pressing OK, leaves that catalog type out of use. Typing an id, or picking the same number from the catalog, brings the type into use. Picking and then undoing does not. A number that is already listed still stays in use. The flags also must not carry over to the next zone, or past a commit.